Today a transfer run checks the import file, then opens and reads it a second time to load its lines. If the file is appended to, rewritten or removed in between, lines that were never checked get loaded, or the run fails. A run should load exactly the lines that passed its whole-file checks.

Right now TransPerRet::transfer() calls checkImportFile on the path. Afterwards it opens the file again with openImportFile and takes m_fileSize from that open file. Between the checks and the reading of the lines there is a window: the first progress report, where pending events run. Anything written to the file in that window is read as if it had been checked, including a line of seven fields or one without its final "|". A removed file ends the run as FileFailed. I could re-check when reading the lines, but that only catches some changes. What I want is a single read of the file: the checks write every block they read into a temporary file, and the lines come from that copy. This goes into CheckedImportFile, which ImportFileCheck::run also uses.

A failed write to the copy becomes a ReadError. readProblem no longer needs the QFile. The header comment has to say the file is read once. The test changes the file in the first progress callback, by appending, rewriting or removing it. It then expects Completed, two rows transferred, one rejected with the original log line, and no messages shown.